When something throws inside one of our background threads, such as the SSH setup deadline watcher, name lookups, zip compression workers, script output readers or the console pump, the exception escapes the thread and the whole program is terminated with no word about which thread failed or why. A failure in one helper thread should not take the service down silently. It should be caught and reported with a name that says which kind of thread it was.

Today the SetupDeadline thread runs its loop straight in the std::thread lambda. It checks stopped_ and the cancel token under mu_, computes remainingMs(deadline), sets fired_ when time is up, polls the stop pipe and the cancel fd, and finally calls shutdown(fd, SHUT_RDWR). Little in there is likely to throw, apart from perhaps the mutex lock. But an exception leaving a std::thread's function calls std::terminate, so any throw would end the process without context. The same pattern holds for every thread we start. So I'm wrapping each thread body in a shared helper, guardThread, from core/thread_guard.h. It takes a short label, here "ssh setup deadline", and probably catches and logs what escapes. One wrapper at every thread entry is better than scattered try/catch blocks: the handling and the wording stay consistent, and a label says where the failure came from.

The wrapping has to keep the loop's control flow intact. Moving the body into an inner [&] lambda turns the early returns when stopped_ is set into returns from that inner lambda. That is still correct, because shutdown goes inside the same lambda and the returns still skip it, while the break paths for fired and canceled still reach it. The [&] capture is fine only because the helper runs the body synchronously, and I should confirm that. A test should pin this down: a fired deadline and a canceled dial both shut the socket, a stop() before the deadline does not, and an exception thrown from a guarded thread is reported under its label instead of terminating.